The Messages test checks the time-stamp format with std::regex, the only use of regex in this test file. The format check should stay just as strict but not depend on std::regex, which is heavy to compile and not equally well supported by every standard library we build with.

Right now TitlesAndTimeStamp runs message_time_stamp() through std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, a space, then two-digit hour, minute and second separated by colons, a dot and three digits. That is the only thing pulling in <regex>. I would rather not use a regular expression for a fixed-width format. The shape can be written as a template string, "9999-99-99 99:99:99.999", and compared one character at a time: a '9' in the template means the stamp must have an ASCII digit there, and any other character must match exactly.

The length needs an ASSERT_EQ, not an EXPECT, so that a short or long stamp stops the test before the loop indexes past the end. Each per-character EXPECT prints the whole stamp, so a failure shows what was actually produced. Like the regex, this checks only digits and separators, not whether the date is a real one. Once this is done the <regex> include can go.